Channel knobs on the device pages turn evenly across 0 or 1 to 16, which makes the low channels people use most fiddly to hit. Those knobs should give the low channels more of their travel, with channel 10 at the middle. The Wren A touch strip knob is the exception and should stay even.

In this page's table, every Channel knob is built as a plain linear value row: the keyboard channel (1 to 16), the channel rows that ch() makes (0 to 16), and stickChannel() for the joystick pages. On a linear knob, channel 8 sits near the middle of the travel, so the low channels are crowded into a small arc. The shared RowSpec is gaining a midPoint and a skewedAbout() builder, with channelMidPoint set to 10. I call skewedAbout(channelMidPoint) on each channel row here, the same way the sibling pages do. A skew is better than remapping the range or adding separate fine controls, because it keeps the stored values and the displayed numbers the same. Where midPoint is read and turned into the slider's skew probably still needs checking.

Only the Wren A touch strip and input channels stay linear, and those choices live in the Wren A page. Nothing on this page is exempt. The PageLooks test walks each page and counts the rotary sliders that end at 16 and start at 0 or 1. Each knob must either put 10 at exactly 0.5 and 8 near 0.36, or be linear. The test also checks how many knobs of each kind every page has.